The same "cut a string to a length without splitting a surrogate pair" logic is copied by hand in many places: the work document bound, previews, chat answers, error bars and share cards. Each copy is slightly different. It should be one shared, tested behaviour so no cut can leave half a character.

In WorkMcpService::requestDocument, a document longer than kMaxDocumentChars is cut in place. The code steps back one unit when the unit at kMaxDocumentChars - 1 is a high surrogate, truncates, and appends kCutShortNote. The same idea appears, each copy a little different, in the letter preview, the chat error bar, the chat load and delta paths, the orchestrator's fit, and the share card clip. Some guard against room <= 0 and some do not, so the copies are easy to get subtly wrong. I'll put one helper in foundation/codec next to utf8Decode. It returns the text unchanged when n is at least its size, empty when n is zero or less, and otherwise left(n) or left(n - 1) when the last kept unit would be a high surrogate.

Here the call keeps its existing size check, so the appended note is unchanged. Every caller needs the codec include. A test on a string with an emoji should pin the cases n of -1, 0, 2, 3 (back off to 2), 4, 5, and much larger than the string.